When a Talmir file is imported, the folders that its geometry files (MIF/MID) are searched in are worked out again every time geometry is looked up. For files with many objects that is wasted work. The folder list should be built once per imported file, reused for every geometry lookup in that file, and rebuilt for the next file or after the importer is cleared.

Today TTalmirImporter keeps per-file state such as FSchemaFields, a cache keyed by table caption and then field name. ImportFile empties it at the start of each file, and Clear empties it too. Nothing similar exists for the geometry folders, so whatever resolves MIF/MID geometry probably lists the candidate folders on every call. I want a lazily built TFolderNames held by the importer. A GeometryFolderNames() accessor creates it on first use and returns a reference. Clear and ImportFile reset it, the same way they clear FSchemaFields, so a new file never sees the previous file's folders. I hold it in a std::unique_ptr with only a forward declaration of TFolderNames in the header. That keeps the header free of the MifMidToEntityImporter include, which is needed only in the source file, and the null pointer doubles as the "not built yet" marker. A value member with an explicit flag would need the full type in the header.

The header needs <memory>. The destructor has to be defined where TFolderNames is complete, and I still need to confirm that is true. The geometry lookup code also has to call the accessor instead of building its own list. A test should import two files whose geometry lives in different folders and check that the second file resolves against its own folders. It should also check that calling the accessor twice within one file returns the same object.